The benchmark helpers find missions through a hidden global that must be set once before any flight. If it is left unset, every mission silently reads as unknown and the benchmarks skip work. Each benchmark section should be handed the missions it flies explicitly, so that this ordering dependency goes away.

Today flyMissions stores a pointer to a MissionRegistry in a file-local static. loadMission reads that pointer and returns null when it was never set. That null is the same result as a genuinely unknown mission name, so a forgotten setup call looks like "unknown mission in the solutions file" or like silent skips. The header even says it must be set once, before any flight. That is a hidden temporal coupling, and it also shares mutable state across the benchmark sections. I will drop the global and give loadMission the registry as its first parameter, so null now means only that the mission name is not in the registry.

The sections benchWorldSteps, benchOptimizer, benchPreview, benchRunEnd and benchOptimizerProcess, plus the helpers they use (timeOptimizer, stepsOfRun, timeGravity), all take the registry and pass it on. Whatever builds the registry, the game's own or the campaign read by the benchmark, now has to pass it at each call. That caller still needs a look. The now-unused <thread> include in the optimizer bench can go. A test should check that a known mission loads and an unknown name gives null.